When `session new` or `session copy` is writing its output file and the process gets SIGINT, SIGTERM or SIGHUP, the process is killed partway through. It can leave a temporary file next to the target. The command should instead stop the save cleanly. The existing target must stay byte-for-byte as it was and no stray files may be left behind. The command should print a message saying the file was not written and exit with status 1. The usage text should document this behaviour.

CmdSession currently calls doc.OnSaveDocument directly for both the `new` and `copy` verbs. It maps the result to EXIT_OK or EXIT_FAILED. Because a save writes a temporary file beside the target before moving it into place, the default action of a termination signal kills the process with that temporary file still on disk. The target is probably unharmed, but the leftover file is the bug. The headless front end already has a Cancel path, CHeadlessFrontEnd::CancelProgress. The save presumably honours it by removing the temporary file and leaving the target alone.

My plan is to wrap both saves in one small lambda. It installs a scoped CSignalWatch whose handler calls frontEnd.CancelProgress(), so the watch is active only while the file is written and is gone before the process returns. If the save fails and TerminationSignalSeen() reports a signal, it prints "session: interrupted, <path> not written" through CliError. In every failure case it returns EXIT_FAILED. I prefer this to handling the signal elsewhere or adding a special exit code: it reuses the existing cancel semantics, and status 1 matches other save failures. The open in `copy` and the `dump` verb stay outside the watch. CSignalWatch and TerminationSignalSeen need a look to confirm their contract, in particular that the handler is safe to run from a signal. The usage string gains two lines describing the behaviour.

A test should build a large session, here 150 events of 1 MiB, so the copy takes long enough to interrupt. It then waits for the temporary `out.mwx.*` file to appear and sends SIGTERM. It should check for exit status 1, the message, the untouched target contents, and that the directory holds only the original files. If the copy finishes first, the test skips.